Our message boxes sometimes show a blank title bar. GTK's own message box leaves the title bar empty when the caption is "Message", and that is also what a box gets when no caption is given. The test harness cannot catch this, because it answers every message box without putting it on screen, so the recorded caption always looks right. A test should be able to ask for message boxes to really appear, have OK pressed once they are visible, and record what the title bar actually showed, so a check can compare it with the caption.

Today `ScriptHook::Enter` catches a message box with `dynamic_cast<wxMessageDialog*>`, records its caption, message and style, and returns Yes or OK at once, so the box never reaches the screen. The recorded caption is only what the program asked for. The fault is in what GTK does with that caption: for "Message" its native box leaves the title bar blank. Checking `GetCaption()` can never expose that, so the record needs a second field holding what the title bar shows, read from the real window once it is mapped.

So I am adding an opt-in mode, turned on by a call that lasts until `reset()`, which clears it. In that mode `Enter` records the box as before but returns `wxID_NONE` so the dialog really runs, and starts a `wxTimer` that polls every 10 ms. When `gtkMapped` reports the box on screen, it stores `gtkTitle` into that entry's `titleBar` and presses OK. If the box has not appeared after 5000 ms, it adds a failure naming the message but still closes the box, so the test cannot hang in a modal loop. The timer is created on first use, because a `wxTimer` needs the application to exist.

Closing needs care. A generic box runs wx's modal loop, and `EndModal(wxID_OK)` ends it. GTK's native box runs GTK's own loop, where `IsModal()` is false, so I send it `GTK_RESPONSE_OK` through a small helper. The cast also has to widen to `wxMessageDialogBase`, or a generic box would fall through to the "other dialog" path and fail the test. A generic box probably passes the hook twice, once in its own `ShowModal` and once in the `wxDialog` one it delegates to. While the timer is running for that same dialog, the second pass must return `wxID_NONE` untouched rather than record a duplicate entry or restart the timer.

The GTK calls belong in a shared test header. The first-show test already has a private `mapped()` that looks up `gtk_widget_get_mapped` with `dlsym`. I am moving that into the shared helper as `gtkMapped`, next to `gtkTitle`, `gtkDialogResponse` and the response constant, and making the first-show test use the shared version so its `dlfcn.h` include can go. The header comment of the dialog script needs to describe the new mode, and `Shown` needs the `titleBar` field.

The new test turns the mode on and calls `showMessage` once with no caption, then with "Message", "Printing" and "Previewing". It expects four entries, each a Message whose caption and title bar both equal the expected text ("Message" for the default), with only `wxOK` among the button flags and `wxCENTRE | wxICON_INFORMATION` among the placement and icon bits. The two "Message" cases are the ones that pin down the blank-title fault.